When the ringtone group is cleared and no song is selected, the greyed-out Start, Length, Fade in and Fade out fields still show the previous song's figures. That suggests a section that no longer applies. The fields should show nothing. The stored section should stay intact, and the next song should show its figures normally again.

Right now RingtoneGroup::clear() resets the analysing flag, the announcement and the view, then calls updateState(). That disables the spin boxes but leaves their text and suffix alone, so the old values stay visible in grey. I can't just set the values to zero, because that would still show "0 s" and, more importantly, would change section(), which has to be kept. So I'll clear each box's line edit directly and drop its suffix, under a QSignalBlocker so no value-change handling fires. Then showSection() has to put the " s" suffix back on the length and fade boxes. I'll pull the suffix into a shared constant so plainSecondsBox and showSection agree on it. The start box seems to format as minutes:seconds rather than with that suffix, so it is probably handled by secondsBox itself and is not given the suffix again.

The test should check, after the clear, that all four fields have empty text. It should check that section() still equals the earlier section (170, 10, 1, 2). It should also check that setting the next waveform brings Start back to "2:50.0". That catches both a section that gets wiped and a display that doesn't recover.